The calculator window and its controls still use generic widget names such as Form1, Text1 to Text8, Check1, Command1 to Command8 and OnTop1. These names say nothing about what each control is for, and the tests that reach into the window inherit them. That makes the tests and the window's code hard to read and easy to get wrong. The window class and its controls should have names that describe their role: odds cells, stake cells, the capital cell, the alternative and clear buttons, the pin, and so on. Behaviour, accessible names and descriptions must not change.

Today the main calculator window class is Form1. Its per-row controls are arrays named Text8, Text1, Text3, Check1, Text4, Text6 and Text7, plus the arrows Command5 and Command6. Its single controls include Text2, Text5, Command1, Command2 and OnTop1. The accessibility test file refers to these as C++ members or as object-name strings in its data tables. Object names drive the lookup in the name and description tests, so the strings and the member names have to move together. A reader has to keep a mapping in their head: Text1 means odds, Text3 means wanted return, Text7 means profit, and so on. That mapping is the whole problem.

I'm renaming the class to MainWindow. The row arrays become labelCells, leftArrows, rightArrows, oddsCells, wantedReturnCells, fixedReturnBoxes, commissionCells, stakeCells and profitCells. The singles become capitalCell, requiredCapitalCell, alternativeButton, clearButton and pin. The plural names mark the arrays and the singular names mark the lone widgets, so indexing like profitCells[2] reads naturally. I'm renaming the object names too instead of keeping the old ones as aliases. Two naming schemes would bring back the confusion, and the tests look widgets up by object name, so the two must agree.

In this file, the column-name and object-name data rows of the accessible-name tests switch to the new strings. The expected Greek names and the tooltip descriptions stay exactly as they are; the point is that only identifiers move. The resultCellsReadOnly test builds its list from requiredCapitalCell, stakeCells and profitCells, then checks that oddsCells[0] and capitalCell are still editable. The pin test takes window.form->pin. The profit-description test binds a MainWindow reference, fills oddsCells and wantedReturnCells, clicks alternativeButton, and later clicks clearButton.

This reaches well beyond this file. The window's header and source move to MainWindow. The label, button and shortcut tables hold member pointers typed against the class, so they change with it. The includes for the about and help windows follow their own renames to AboutWindow and HelpWindow. The calculator grid struct that mirrors the cells gets the same field names, including profitCellColours. The press tests and layout tests, with their geometry rows keyed by object name such as "leftArrows(0)", need the same treatment. The test classes become TestMainWindowPresses and TestMainWindowLayout. I'll still need to look for any other code or resource that looks widgets up by their old object name strings.

One edge case is the indexed object names used in the layout rows, like "Text7(5)" becoming "profitCells(5)". Whatever builds those names from the column name must produce the new form, or findChild silently returns null. Another is the accessible-name data, where the column string is probably used both to find the widgets and to format "%1" with the row number. Only the lookup side changes. The visible names must not, because users of screen readers hear them.

No new test is needed. The existing accessible-name, read-only, pin and profit-description tests should pass unchanged in meaning, and they pin down that each object name in their tables still resolves to a widget with the same role, name and description. The layout geometry rows confirm that each renamed control keeps its twip rectangle. If any lookup is missed, these tests should fail loudly on a null widget rather than pass by accident.